The settings store the window size as two loose integers and the hash choice as bare codes for Fingerprint and Bits. Callers and tests have to compare the pieces one at a time and know the numeric meaning of each code. We want the size and the digest choice kept as whole, named values. That way they can be compared, assigned and read together, and there are no magic numbers to decode.

Right now Settings carries WindowWidth and WindowHeight as separate ints. CatchUpMissedResize compares each of them against the live window. The event-loop test that resizes while a dialog is open also checks 840, then 940 and 650, one field at a time. I'm regrouping the size into a `window` member of type WindowSize. The resize test can then check the whole stored size against WindowSize{940, 650} in one equality. While the dialog is still up it checks only `window.width` against 840. I'm grouping rather than adding helper accessors because the type makes the pair travel together: assigning {700, 500} and comparing whole sizes both come naturally.

The same regrouping turns Fingerprint and Bits into a DigestKind built from an Algorithm and a bit count. Every caller and every test that reads these settings has to move over, including the SelectedDigest helper in the main-window tests. Equality on WindowSize and DigestKind has to exist and has to be printable, or gtest failures will be unreadable. The existing assertions on the post-dialog relayout geometry stay as they are. They still pin down that the catch-up relayout happens once the dialog closes.